Cochran's Q reports its statistic, degrees of freedom and p-value but no effect size. Every other related-samples test already gives one: Friedman gives Kendall's W. Users want a standardized effect size for Cochran's Q in the results and in the one-line summary, so they can report the magnitude of the difference and not only its significance.

The header lists each effect size the statistics module offers, with a formula and a source. It declares EpsilonSquared for Kruskal–Wallis and has Kendall's W in use for Friedman, but it has nothing for Cochran's Q. The Cochran test routine therefore stops at DegreeOfFreedom and AsymptoticSig2Tailed. The standard measure here is eta-squared of Q, Q / (n (k − 1)) (Serlin, Carr & Marascuilo 1982; Tomczak & Tomczak 2014). It is a plain ratio, like EpsilonSquared, so I am declaring CochranEtaSquared(q, n, k) returning a double rather than an EffectSize. Cohen's w has a noncentral-chi-square interval, but no interval is cited for this measure, and I won't add one.

Callers pass the number of rows and the number of items as counts. The Cochran routine then pushes an EffectSizeGroup named EtaSquaredQ, and the measure-style table needs an η²Q entry so the summary caption names it. Tests should pin the value 0.447916666666667 on cochran.csv. The value must come out the same whichever level is the success, and no LowerLimit should be present. The summary line should read "η²Q = .45".